When a plug-in opens a panel but its very first GetFindData call fails, the host still shows the panel, empty and with whatever title it has, and reports the open as a success. Far does not show a panel whose listing fails. The host should instead close the plug-in's handle and report the open as failed, so tests can check that plug-ins handle a failed first listing correctly.

Right now ListPanel returns void. For a Files panel it clears the selection if asked and rereads the directory. For kinds other than Plugin it does nothing. For a Plugin panel it calls exports.GetFindData, copies the items only when ok is nonzero and count is positive, then runs ReadOpenInfo and Arrange. The result of GetFindData stays inside ListPanel, so OpenPanel has no way to learn that the listing failed. It goes ahead, applying startPanelMode and the rest as if the listing had worked.

I will make ListPanel return bool. I'll move ok out of the inner block and set it to 1 before the plug-in call, while the file path and the other non-plugin paths return true directly. For a plugin panel it returns ok != 0. It still runs ReadOpenInfo and Arrange on failure, which keeps the refresh behaviour the same for later calls. In OpenPanel, a false result from the first listing calls ClosePanelNow with the panel's directory and returns false. That matches what OpenPanel's callers already get for a non-plugin panel.

Other places that call ListPanel for a refresh can go on ignoring the return value. Only the first listing changes behaviour. The header declaration needs the new signature and a comment.

A test should link entry points directly. The plug-in's GetFindData returns 0 on demand. The test expects OpenFromDisksMenu to return false and ClosePlugin to run exactly once. In the normal case it expects the title, the single row, and one close when the Host is destroyed.